When the user drags a window by its caption or minimises or restores it from the task bar, the framework never finds out. Its cached window rectangle and minimised state go stale, and skin code never receives the matching move or size notifications. Hosts need a way to report these system-driven changes so the window's state and messages stay correct.

WindowBase keeps its own m_rcWindow and m_bMinimized. Those change when the framework itself moves or sizes the window. When the system does it on its own, through a caption drag or the task bar, nothing updates them and no WM_MOVE or WM_SIZE reaches the message handlers. I'll give hosts two public entry points in the header, one for a move and one for a minimise or restore. Each updates the cached state and then sends the same message a real window would get, so existing handlers keep working unchanged. For a move I offset m_rcWindow so its size is kept, then send WM_MOVE with the new left and top. For minimise I send WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED and the current width and height.

Both return early when there is no m_hWnd or when nothing changed. This keeps duplicate host reports from sending repeat messages. A test should check that a real move shifts the rectangle and sends exactly one WM_MOVE, and that repeating the same position sends nothing. It should also check that toggling minimised sends WM_SIZE with the right flag once per change. Each host backend still needs to call these from its native event callbacks.